The accent properties page mishandles undo and redo while the user has typed a velocity factor that is not yet applied. After an undo or redo, the duration factor the user left alone should show the accent's current value. The velocity being typed should stay, and the page should stay modified. Apply should then write only the typed velocity, so pending edits are neither lost nor mixed with stale values.

When the page gets an update notification (OnUpdate with hint 500 in the test), it probably either reloads every field from the selected accents, which throws away the velocity the user is typing, or reloads nothing, so the duration field goes stale after the document changes underneath it. Either way, a later Apply could write a stale duration or lose the typed velocity. I want the refresh to be per field: a field the user has not touched since the last load or apply is refreshed from the document, and a field with pending input keeps its text. The modified flag stays set while any edit is pending. Apply should also write only the fields that were edited, so the refreshed duration is not pushed back as if it were new.

The test applies a duration of 150, then types a velocity of 90. It then undoes and redoes in a loop. Duration should show 125 after undo and 150 after redo, while velocity stays at 90 and the page stays modified. After a final undo and apply, the first accent should hold 1.25 duration and 0.9 velocity, and the other accents should be unchanged.